When an IGC log stops while the glider is still airborne, for example because the recorder's battery died in a thermal, flight analysis should still work. It should report no landing and phases that run to the last recorded fix. That way the tail of a truncated flight is not dropped or mislabelled.

A flight that never lands has no landing event, so whatever closes the final phase cannot lean on a landing index. The analysis probably assumes a landing and bounds the last phase with it. When there is none, it may cut the flight short, drop the climbing segment, or fail to make the phases span the fixes. I need to check how the phase segmentation ends. When events.landing is empty, the last phase should close at file.fixes.size() - 1, and an invented landing at the end is the wrong fix.

For the test I build a shape that stands for 120 s, then glides with move(200, 100, 0, -1), then circles upward with carryOn(100, 90, 2, 18) until the data stops. The test should pin four things. There is no landing. The kinds read "glide thermal". The phase list is not empty. The last phase's last index equals the final fix. I also reuse expectPhasesAddUp so the phases still tile the flight without gaps once the end is open.